Product-state byte offsets are defined in several places under different names. This file keeps its own copies of product 10's day-use, day-demand and unit-cost offsets. Each product field should have one name, defined once beside the product state, so that the build, upkeep and market code all use the same definition.

Right now this file defines kProductDayUse at 88, kProductDayDemand at 92 and kProductUnitCost at 80 as its own byte offsets into the supply product's state. The market file has a separate private set (kStockAt, kForSaleAt and others). The build code reaches these offsets through the kf:: prefix. The same byte ends up with different names in different files, and nothing ties these offsets to the 96-byte ProductState. The product-state header is getting one named constant per field, with a layout struct and static_asserts to pin them. So I drop the local copies here and do not alias them to the new names. Aliases would leave two names for one byte, which is the thing I'm trying to remove.

Every user of the old names has to move over. BuildOneDay becomes kProductAskedAt and kProductDeliveredAt, and the upkeep test fixture becomes kProductPriceLimitAt. Anything else that still uses kf::kProductDayUse, kProductDayDemand or kProductUnitCost needs a look, because it will stop compiling. The offsets themselves do not change (80, 88 and 92). The existing upkeep tests should pass unchanged apart from the names, and the static_asserts in the header pin the layout at compile time.